After a streamed (G-mode) Y-Modem file, the sender can give up waiting for the receiver's next invitation. A receiver that lags may send its block ACKs all at once before the invitation. Those stray bytes should not use up the wait, so the batch still ends properly.

Right now GetInvitationToSend counts reads. It loops kInvitationRounds times and calls GetChar(kInvitationReadMs) each time. Any byte that arrives, even a stale ACK for a block streamed earlier, ends that read and uses up one of the rounds. A receiver that holds back its streaming ACKs can put a dozen of them in front of the invitation. That exhausts the rounds before the invitation gets read, so the batch fails even though the line is healthy. The wait should be a span of time, not a number of reads.

I'll take a deadline from Clock() once, set to rounds times the read timeout. Each pass then reads for the time that is left, capped at kInvitationReadMs. Rounding up with ceil keeps a sub-millisecond remainder from turning into a zero-length read. When nothing is left, the loop ends. The existing handling of CAN, NAK and the other bytes stays as it is. The test bench needs a receiver that holds its streaming ACKs and sends them just before the EOT's answer. The G-invitation test should then check that the batch ends and that it takes well under 5 seconds.